Choosing a preset today leaves in place problem conditions from whichever preset was picked before, when the new preset does not mention them. For example, a partial-sum carry setting can carry over. Every preset should fully describe its problems: any condition it does not name should be switched off. The preset should still leave the sentence, the number and the teacher's choice of carry marks untouched.

Right now ReadPresets builds each preset's settings straight from its JSON object. So Named holds only the keys the preset actually writes. The test matches that: it expects 16 + 2 + 2 + 1 + 1 + 2 names, plus one more only when s.PartialSumCarry is true. When a preset leaves PartialSumCarry out, applying it does not touch the flag, and the value from the previous preset survives. The cause is that "not named" currently means "keep", when for a condition on the problems it should mean "off".

My plan is to add every flag from FlagFields() to Named after SettingsFromJson has run. CarryMarks is the exception, because it is the teacher's display choice and not a property of the problems. I prefer this to writing every flag into each preset's JSON, which would be repetitive and would go stale whenever a new flag is added. The loader needs the settings_fields header for this. The test should then pin down a fixed count ending in + 1 for PartialSumCarry, whatever its value. It should check that PartialSumCarry is always named, and that QstSentence, PrnNum and CarryMarks never are. If other flags exist beyond these, the count will probably need a look.